In OrvelState, addressBook is declared GUARDED_BY(sessionMutex) before sessionMutex itself, among the front-end-owned fields. This misleads readers about ownership. The comment on the mutex also fails to say which thread changes which parts of the address book. Group the fields and document this clearly.

Today `addressBook` sits among fields the comment describes as owned by the front end's thread, next to `settings` and `dictionary`. Yet it carries GUARDED_BY(sessionMutex), and that mutex is declared further down. The comment above `sessionMutex` says it guards the session fields of entries, the entry count, `connectedCount` and `participantNames`. It does not say that two threads write the book: the network thread changes session fields and the count, and the editor changes names and keys. Reading the struct, someone could take the book as front-end-only and touch it without the lock.

I'll move `addressBook` directly under `sessionMutex`, alongside the other guarded fields. I'll also rewrite the comment so it says who changes what, each under the lock, and keep the rule that the lock is never held while a box is shown. Moving a member changes the declaration order, so I still need to check for constructor initializer lists or aggregate initialization that depend on that order. Nothing about runtime behaviour is meant to change, so any test would only confirm that the build and the thread-safety analysis still pass.